The trading accounts window has no menu for opening an account's cash positions. From the selected row, a user wants to go straight to that account's cash positions window. Today this cannot be done from the trading accounts window, so the user has to open the cash positions window another way and enter the account there.

The menu table kMenus pairs table ids with their context menus: 8, 9, 10 and 14 for orders, trades, deals and firm positions, and 32 for private orders. Table 15, the trading accounts window, has no entry, so its view shows no menu. The view is getting a handler for ID_ACCOUNT_CASH_POSITIONS. That handler is enabled only when there is a current row and the user has the access right. It opens the cash positions window filtered to the row's account and the user's own firm. Without a menu entry the user has no way to reach that command.

I will add a one-entry menu, kTradingAccountsMenu, with the English and Hungarian labels. I will register it under 15 in kMenus, placed in id order between 14 and 32. That follows the kFirmPositionsMenu pattern and keeps the menu with the other templates instead of building it inside the view. The tests cover the command through routeUpdate and routeCommand: it is disabled with no row and disabled without the right. Once the right is granted, it opens the cash positions window, whose update request is 86 with the account and firm.